The export button on the timeline's edit bar does nothing. The menu's export commands already open the export dialog, but the timeline has no way to reach the preview layer's dialog, so clicking its export button leaves the user stuck. Clicking the button should open the same export dialog over the window it sits in, with no export type chosen yet, so the user can pick one. Tests of the timeline's commands need this to work as it does in the app.

Right now applicationDidFinishLaunching wires up two things after it clears recovery-file leftovers. It gives QMMainMenu an export opener that calls QMAVExportWindow::showExportWindowWithMode with the chosen type, and it calls QMMainWindow::installEditPanelLoaders. The timeline layer uses the same inversion, with QMTrackEditBar::setExportOpener, so it doesn't have to depend on Preview. Nobody hands it an opener, though, so the edit bar's export button has nothing to call. The fix is to install one here as well, a lambda that opens the dialog with QMAVExportWindow::kModeUnset, since the bar has no type to pass.

I'll pull the three installations out into an installOpeners method on AppDelegate and have the launch path call it at the same point as before. Keeping them together means a test fixture can install the openers without going through the whole launch. That matters because applicationDidFinishLaunching returns early when m_launched is already set, and it also does launch bookkeeping that tests probably don't want. For this to compile, AppDelegate's header needs the declaration, and this file needs to include Timeline/QMTrackEditBar.h. A test should click the edit bar's export button and check that the export window opens in the unset mode. It should also check that the menu's export commands still open the dialog with their own type.